A screenshot that cannot be written fully, for example because the disk is full, can still count as success. Only a warning is printed, and the run exits 0. A write that fails at any stage, including the final flush and close, should fail the screenshot and make the run exit nonzero. Scripts rely on the exit status.

Today writePng hands the path to png_image_write_to_file and returns whatever that call returns. libpng opens and closes the file itself, and I cannot confirm it checks the result of the close. If it does not, a short write that only shows up when buffered data reaches the disk would still report success. I plan to open the file with fopen in "wb" and write through png_image_write_to_stdio. Then I check fflush, then fclose, and the function succeeds only if all three succeed. I always call fclose, even after an earlier failure, so the handle is never leaked. If fopen fails, I return false straight away.

The caller also has to change. Application::writeScreenshot currently calls warnFile. It should call fail instead, so that main returns 1 through runFailed. A test should fill a small tmpfs, or point the path at /dev/full, and expect a false return and exit code 1.